Importing students or loan applicants truncates any ID number longer than 18 characters. A mistyped number with extra digits is then stored as the first 18 characters, which can be another person's number, and the row overwrites or joins that student. An ID column should keep the number trimmed and upper case but never cut, so a wrong-length number is left out and listed with its reason. Memo fields that begin with an ID and go on with other text, such as a bank 摘要 or a 转账备注, must still yield the leading 18 characters.

Today the `IdCell` helper in this file checks the cell for lost digits and then returns `common::IdNumber(text)`. That function trims, uppercases and keeps only the first 18 characters. So the loan applicant list's `sfzh` column and the transfer sheet's 转账备注 both go through the same cut. For the memo the cut is right, because the remark is the ID followed by other text. For an ID column it is wrong: a number with extra digits becomes a valid-looking 18-character number. The common screening also uses `IdNumber`, and it only refuses empty or wrong-length numbers after the cut.

My plan is to split the two meanings. `IdNumber` stops cutting. A new `MemoIdNumber` keeps the first 18 characters. In this file the helper no longer normalises anything: I rename it to `IdCellText`, have it still refuse lost digits by line, and return the raw text. Each caller then chooses. Transfers wrap the text in `MemoIdNumber`, and loan applicants wrap it in `IdNumber`. I considered a flag on the helper, but two named functions make each call site state what it reads. The bank result reader switches to `MemoIdNumber` too.

Screening needs a single refusal check: empty, a blank inside (including a full-width space), or a length other than 15 or 18. Blanks at the ends are trimmed away first, so they do not count. Tests should pin down lengths 14 to 20, where only 15 and 18 are taken. They should cover inner blanks versus blanks at the ends, and check that a final lower-case x is stored as X. The student import test that counted a 20-character number as b now expects it to be left out with the length reason, and that import's count falls from 2 to 1. For loan applicants, a long `sfzh` is probably refused later by the same checks, which still needs a look.